The console ribbon builds both of its categories, Input and Output, when it is constructed, even though they hold the same eight panels and most sessions never open the Output tab. Every start therefore pays for a full second set of sliders, checkboxes, panels and menus that may never be seen. The Output category should be built only when the user first picks its tab. When it appears, it must show exactly what the Input category shows, in the window's current language. From then on the two must stay in step as they do today.

Right now the constructor loops over `categories_`, builds each twin with `BuildCategory`, adds its page to `stack_`, wires it, and then `RouteWheel` creates one `WheelRouter` and registers both twins' panels, sliders and pitch with it. Everything else leans on both twins existing. `Relabel`, `ShowStripValue`, `ShowStripLabel`, `ShowMute`, `ShowPitch`, `ShowPitchTitle` and `ShowCurrentMode` all loop over `categories_` unconditionally. `WheelStrip` and the slider lambdas in `WireCategory` index `categories_[ShownCategory()]`. The tab handler switches the stack by index. Once the output twin is left unbuilt, its `CategoryControls` holds null pointers, and every one of those paths would dereference them.

I'll split construction into an `AddCategory(int)` step that builds, adds to the stack, wires, routes the wheel, and relabels if a language is already known. The constructor calls it only for `kInput`. The wheel router has to outlive the constructor so later twins can register, so it becomes a member `wheel_`. `RouteWheel` then takes a single category. Relabelling can't just run once either: if the output twin is built after `Relabel` has run, it would come up with empty titles. So I'll remember `language_`, initialised to -1, and move the per-category body into `RelabelCategory`, called from both `Relabel` and `AddCategory`.

All access to a twin goes through `Twin(int)`, which builds on first use. When it builds the output twin, it copies the visible state from the input twin: slider values and labels, mutes, pitch value, the pitch panel title, and the load/save mode checks. I could keep a separate model of "what the window last showed" and replay it. But the input twin already is that record, since every `Show*` call has been writing to it, so copying from it is simpler and can't drift. Sliders and pitch are copied with `SetQuiet` so that building the twin does not emit `StripMoved` or `PitchMoved` back to the window. Mutes use `setChecked`, which doesn't emit `clicked`, so no `MuteClicked` fires either.

The broadcast paths (`Show*`, `WheelStrip`'s both-twins update, `Relabel`) must touch only what exists. A `Built()` helper returns pointers to categories whose `page` is set. I'd rather use that than have them go through `Twin`, which would defeat the point by building the output twin. The places that need "the shown twin" do use `Twin(ShownCategory())`. The tab handler uses `stack_->setCurrentWidget(Twin(index).page)` instead of `setCurrentIndex`, because stack order now follows build order rather than category index. That is also what actually triggers the lazy build. The test probe's accessor should go through `Twin` too, so tests see controls the same way the tab would.

Edge cases: `Twin` maps anything that isn't `kOutput` to `kInput`. Building happens inside a `currentChanged` handler, before the signal `CategoryChanged` is emitted, so listeners see a built page. Building only once is ensured by the `c.page` check. `ShowCategory` and `ShownCategory` still need a look, to confirm they don't index the stack in a way that assumes both pages are present.

The test should start a window in English and check that only one twin's sliders exist (`kSliderStrips + 1` `StripSlider`s). It then changes a slider, a mute, the pitch and the current mode, switches to Output, and checks that the slider count doubles. The output page should be visible and the input page hidden, and every copied value should match. The English labels and the pitch tooltip must be present on the new twin. Moving a slider on the output twin should move the input twin and the model. Switching back should leave the count unchanged, proving the twin is built only once.